A live session's flow history and the history read back from the log file of the same session must agree. Today only log lines can become history samples. Live samples from the pipeline cannot. Speed units, bearing and time must come out the same either way. A sample whose flow could not be computed should add nothing to the history.

LogSampleParser today reads a whole log line through parse(), splitting it and applying its rules to the speed, bearing and date-time texts. A live Sample from the pipeline already carries those texts, such as bearingText, and the recorder writes them out. If I write a separate converter working from the sample's numeric fields, it could round, wrap bearings or read the clock differently from the replay. Instead I split the parser's field rules into a parseFields() taking the three texts already apart, and have parse() use it. A free function historySampleOf(sample, units) then feeds the sample's texts through those same rules, so both paths share one implementation.

Edge cases: a sample whose computed flag is false yields std::nullopt. The target units of the history must be honoured, so mm/s gives a thousand times the m/s number. The bearing should come out modulo 360, and the time should come from the pipeline's clock. A data-driven test can check knots, m/s and mm/s records, plus an uncomputable record, against the expected speeds.